The structural check of a test file (including the cut-short-change journal warning and the rule that only regular files are checked) lives only inside the command-line "check" command. Other parts of the program that want to check a test file on disk cannot do so without copying that logic. Make the whole on-disk check reusable outside the CLI, with the "check FILE" command behaving as it does today.

Today RunCheck does several things itself. It takes the positional path and refuses anything that QFileInfo does not call a regular file, since a pipe or a device could block. It opens the file read-only and reports the open error with the native-separator path. It calls CheckTestFile from the cli namespace. Then, if a write journal sits beside the file, it puts a "journal: a change to the test was cut short…" line at the front of problems, because what the check finds may be gone once the change is undone. The check and the journal step are really about test files, yet all of it is welded into the command. CheckTestFile also keeps its own copies of the password code factor, the text-length arithmetic and the carried-length switch, which duplicate the database format code.

I'll move the checker into the database layer under velmora. I'll add CheckTestFileAt(path, problems), which does the regular-file guard, the open, the check and the journal prepend. It returns a failing Status on open or read errors and leaves problems untouched in that case. RunCheck then only parses the arguments and prints. While moving the checker, I'll swap its private constants for the shared password helpers and qdb::textLengths/carriedLength. Tests should cover a non-file path, an unreadable file, a journal line appearing first in problems, and ok output for a clean file. Existing callers of the old header need updating.